The list of prompt names a voice pack must record (every literal its rules use, plus what the English builders ask for) is built only inside the `missing` command. Other pack commands, such as an audit, need exactly the same list, without a second copy drifting apart.

Right now `run_missing` does all the work inline. It reads the pack configuration with the keys id, code, lpdat and rules, and opens a Log on `env.err`. It loads the rules for the configured language id. It takes `rule_prompt_names` from those rules, then appends each `en_prompt_inventory` name not already present, using a set to drop duplicates. The rules' names come first. I want that sequence behind one declared function in this header, so a second command can call it instead of repeating it.

The function hands back the `PackConfig` as well as the names, because `missing` still needs `language_dir()` afterwards. An audit will probably need it too. Because the declaration uses `PackEnv` and `PackConfig`, the includes for `pack_commands.h` and `pack_config.h` move into this header. The helper sets only the bare error text. Each command adds its own prefix, such as "vemba_pack missing: ", so the message stays attributable. A test should pin that `missing` still lists the same names in the same order. It should also check that a bad config directory and a rules file that fails to load give the same messages and exit code 1.